The frame driver is being reworked so that each thread keeps only a band of canvas rows per layer, and the warp can take a wider path where the CPU allows it. The current driver tests only vary the thread count, scrambled block order and output placement, with offsets that random draws can produce. Nothing checks the narrow path on a machine that picks the wide one. Nothing checks offsets large enough to reach rows or columns a band might not keep. I want tests showing the driver still gives exactly the bytes of the reference steps in all these cases.

Today the test helper `render` takes a thread count and a scrambled flag as separate arguments. It can also take a script that replaces the random source. It renders a reference run through the steps and a driver run, and the tests compare the bytes of each frame. `DriverGivesTheBytesOfItsStepsInOrder` covers a handful of sizes. `OffsetsAtTheirLimitsGiveTheBytesOfTheSteps` drives node offsets to their drawn extremes through scripts. All of this assumes one whole-frame canvas per layer. With rings of rows and tiles of columns, the failures I worry about are different ones. A sample could land on a row that the ring has already overwritten. A sample could fall outside the columns a tile keeps. The wide and narrow warp paths could also disagree.

I will group the run settings into a small `DriverRun` struct of threads, scrambled and wide, rather than adding another positional bool. The call sites and failure messages stay readable that way. The wide setting goes through `allowWideInsideCellRowForTesting`, which comes from the bands header, so the test has to include it. After each render I restore it to true, just as scrambled order is reset to false, so later tests see the default. The reference always runs single-threaded, in order and with wide allowed. The first two driver tests and the reach test then add a run with wide off, so machines that would take the eight-pixel path also check the four-pixel one.

For sizes, I add 101x67 in both 4 and 3 bytes per pixel, whose sides share no factor with the grids. I add 1283x721, which spans more than one band per thread. I add a tall, narrow 20x300. These are the shapes most likely to land band and strip edges in awkward places.

Offsets drawn from the random source stay within about 16 pixels, so a script cannot produce anything larger. I need a second hook, a `prepare` callback run on the instance after the parameters are set. It writes nodes directly into `wobbleFields`. `pushNodesFar` sets only `fCurrent` on a few nodes, to 40, to 23/29 and to 17 pixels, across all three fields and including the last node. The drift pulls them back over five frames, so the run passes through a range of shrinking large offsets. `nodesAtTheirReach` sets both `fCurrent` and `fTarget` to -16 pixels, plus one unit on alternate rows and columns. Because the targets equal the positions, the drift keeps them there. The edge steps then round down just past -16 pixels. The first pixel of a cell samples 17 columns to its left, and a cell's top row samples 17 rows up. That is the farthest a tile or ring must reach, at every strip and band edge. An off-by-one in the kept margin would show up here, not in random frames.

The two new tests use a few sizes and compare the reference against one thread in order and eight threads scrambled. The reach test also runs eight threads with the wide path off. Frames differ each time, and I reword the comment to say why. A band must not pass by reusing what an earlier frame left in the canvas.

What the tests pin down is byte equality with the reference steps, frame by frame. They say nothing about speed. I still need to check that the instance exposes `obj` and `WobbleNode` from the test as I use them. I also need to check that `kWobbleNodes` and `kWobbleGridSide` match the 32-wide node indexing the pushes assume.